Callers can only push a file to the disk by also closing it. Some need to force buffered data onto the disk while keeping the file open, for example before writing more or before renaming. That step should be available on its own, and closing should still report the first failure's errno.

Today this header declares `flushAndClose`, which flushes a stream to the disk and closes it in one call, with the body defined elsewhere. Nobody can sync a stream and keep using it. I want to split out `flushToDisk(std::FILE*)`, which flushes the stdio buffer and asks the system to write it out, returning false if either step fails. Then `flushAndClose` becomes a thin inline wrapper over it. I prefer this to having callers copy the flush-and-sync code, because the platform details stay in one source definition.

The wrapper has to keep the existing contract: the file is closed anyway, and errno reflects the failure. So it saves errno after `flushToDisk`, calls `fclose`, returns false if the close fails (leaving the close's errno), and otherwise restores the saved errno before returning `ok`. That needs `<cerrno>`. The old out-of-line `flushAndClose` definition must go and `flushToDisk` must be defined in its place. Tests should check that a failed sync still returns false with its errno after the close succeeds, and that the stream stays usable after `flushToDisk`.